The shared file readers (bytes, text lines, each with or without a size limit, and memo text) open whatever path they are given. If a settings file's place holds a named pipe, the program's start can wait on it forever, and a device such as /dev/null probably reads as an empty file rather than a failure. Every one of these readers should refuse anything that is not a regular file (a named pipe, a folder or a device) before opening it, and report it as unreadable so callers fall back as they do for a missing file.

Today the readers ReadFileBytes, ReadTextLines and ReadMemoFile probably open the path straight away. A folder already fails, as the existing test for ReadTextLines on a directory shows, but a named pipe with no writer holds the open, and a character device like /dev/null probably opens and yields nothing, which a caller would take as an empty but valid file. The fix belongs in the shared readers, not in each caller such as the update-address or column-settings reading, so that one check covers every settings file: look at what the path is and refuse anything but a regular file before any open happens.

The test has to pin this down without being able to hang the suite if the check is missing. So the pipe I make is one that feeds lines ("rad 1", "rad 2") to whoever opens it. A reader that wrongly opens it then gets real content and returns a value, so the test fails with a message instead of blocking. I drive all five readers from one table of lambdas that report success: has_value for the byte and line readers, and for memo text anything other than Outcome::Unreadable. Each reader gets its own pipe inside a scope, because a pipe that has been read or torn down cannot serve the next reader, and ASSERT that it was made. The same loop then checks the temporary folder itself and /dev/null, labelling each failure with the reader and the kind of path.

The test needs <functional> for the table and the pipe helper's header. The test depends on POSIX named pipes and /dev/null, so it probably only makes sense where those exist. The matching check that the update address falls back to the built-in one when a pipe or folder stands in its file's place goes alongside, in that rule's tests.